The DXF point import is checked against ezdxf only for drawings whose entities mostly sit in ordinary coordinate systems. Nothing yet exercises entities with arbitrary extrusion directions: straight up or down, a hair off either, extrusions right at the 1/64 threshold that picks the arbitrary axis, random directions at random lengths, and lightweight polylines with an elevation. A wrong axis choice or a lost elevation would put points in the wrong place with no failing test. I want randomized drawings compared point by point with ezdxf, at coordinates near 1e6, so these transforms stay right.

The existing `EveryKindAgainstEzdxf` test compares our points with ezdxf's, but its drawing does not stress the object coordinate system. The arbitrary-axis algorithm has a sharp branch. If the extrusion's x and y components are both below 1/64, the provisional axis is world Y; otherwise it is world Z. A reader that compares with `<=` where it should use `<`, forgets to normalize the extrusion, or mishandles a downward extrusion only shows up on inputs near those edges. Hand-picked cases won't find that reliably, so I want a randomized drawing whose answers come from ezdxf.

The plan is a companion Python script under tests/exchange. It takes the output path, a seed (86) and an entity count, and writes a drawing where every entity gets its own extrusion. The mix covers exact plus and minus Z, tiny tilts off them, components just either side of 1/64, and arbitrary directions at arbitrary lengths. Coordinates sit near 1e6. Lightweight polylines get an elevation placed anywhere among their vertices. 3D polylines and 3DFACEs are included too, to check that their points stay in world coordinates whatever extrusion they carry. The script prints one line per expected point: entity index, x, y, z and name, with "-" standing for an empty name so the stream parses cleanly. The count comes from `testsupport::RandomCaseCount(120)`, so longer runs can raise it.

On the C++ side I turn on every reader flag, starting from `Only(&DxfImportParams::read3dFace)`, and read the drawing. I then require the point count to match ezdxf's exactly. I also assert there are more points than entities, which guards against a script that quietly emitted almost nothing. Points are compared in drawing order against `g_points[i + 1]`, since that array is indexed from one. The tolerance is 1e-14 times the sum of the coordinate magnitudes, plus 1e-12. That allows a few units in the last place for sums of products near 1e6, and stays far tighter than any axis mix-up would produce. Names must match too.

Failures stop being counted after ten, so one systematic error doesn't flood the log. Each failure message carries the entity index and both results. The test skips when ezdxf is missing, like its neighbours, and ends with `ExpectConsistent()` to confirm the point store is still coherent.